The article benchmark tells us only how long a transfer takes, direct or through the gateway, at different round-trip times. It does not tell us how many statements each step issues, or how many of those are reads (SELECT, SHOW) rather than writes. Reads are what hurt at high latency, so we cannot see which steps are worth batching or how much batching saves. The benchmark should be able, on request, to print a per-step table of statements and reads. The table should cover a complete transfer of every kind and an "all data" transfer over the filled shop, once run one by one and once batched.

Today the benchmark fills a test shop, then times transfers of warengruppen and artikel in direct and gateway mode at the configured RTTs. It also records gateway requests through Transport().RequestObserver. Nothing in it counts SQL per step. The timings tell me a step is slow but not whether that is because it issues many reads, each of which pays a round trip. I need that count to decide where batching helps. I also need it to check that the batched path really issues fewer reads than the one-by-one path.

I don't want to add counters inside the transfer code itself. The transfer already supports logSqlFile via --log-sql, and TransferRun emits stepStarted with the step name. So I plan to run a transfer with a log file. On each stepStarted I read the log from the last line I saw and attribute those statements to the step that just ended. After Run returns I do the same for the final step. The first step before any signal gets a fixed label, "Schemaprüfung". I remember the line index so each step only sees new lines. Because the log probably ends with a trailing newline, I set seen to lines.size() - 1 so the last, still-empty element is looked at again next time.

The log is not one statement per line. Memo texts can span several lines, and the session setup emits SET SESSION lines. So I only count a line as a statement if it starts with SELECT, SHOW, INSERT, UPDATE, DELETE or ALTER, upper-cased from its first twelve bytes. I skip empty lines and SET SESSION. Deciding read versus write reuses TransferContext::IsWritingStatement, so the benchmark agrees with whatever the transfer itself considers a write, instead of growing a second classifier. Continuation lines of a memo could in principle start with one of those words. I accept that small risk for a benchmark. Steps with zero statements are dropped from the table.

For the runs, I point s.SQL_Server and SQL_Host at the local MySQL instance and select every kind from TransferKinds(), with sinceDate off. For each of one-by-one and batched, I reinstall the shop schema with db.installShopSchema() so both start from the same state. The "complete" row is a complete transfer. The "all data" row needs a filled shop, so I first run the complete transfer and then, with complete false and allData true, run again and keep only the second result. Afterwards I stop the Shop connect timers, Ti_Connect_OffTimer and Ti_Connect2_OffTimer, so they don't fire into the next run. Both runs write to the same reads.sql in the temp dir. Whether the log file is truncated or appended per run still needs a look. If it appends, seen starting at zero would count the previous run too, and I would have to remove the file first.

The output joins the batched counts to the one-by-one ones by step name and prints a fixed-width table: step, run, statements and reads for each side. A step that only appears batched would be missing, which is fine for reading. The option is parsed like the others as --reads 1, defaults off, and runs before the timing part. The header comment documents it so the existing benchmark is unchanged when it is not given.

To check it, I run with --reads 1 and look at the table. Every step that issues SQL should have a row. Reads should never exceed statements. Batched reads should be at most the one-by-one reads for the steps batching touches. Running twice should give identical counts, which confirms the schema reset makes runs comparable.